The one-line helpers and the long `takes` condition in the name editor source do not match the project's formatting. The bodies sit on the same line as the signature, and one line is too long. The file should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now `in` and `name_sign` are written as single-line functions, with the body inside braces on the signature line. The `takes` expression in `LongNameEditor::key` runs past the width the rest of the file keeps to. This is only a formatting mismatch with the project's style. Nothing about the logic is wrong. The accepted characters are '*', '.', space, 0x30 to 0x7A, and the `name_sign` ranges 0x21–0x29, 0x2B–0x2D and 0x7B–0x7E. All of that has to stay exactly as it is.

I'll reformat by hand in the way the formatter would. Function bodies go on their own lines. The long boolean initializer breaks after the `=` and continues on an indented line. I'm not reordering the conditions or pulling out helpers, because that would turn a pure whitespace fix into a semantic review. Other files in the project probably need the same treatment, which is worth checking. No new test is needed. The existing editor tests for accepted and rejected bytes, backspace, and the `MAX_LENGTH`/`MAX_BYTES` limits should pass unchanged.